Finding known ingredients in a long text is slow. For each word prefix, the search tests every distinct name found in the text to see whether it begins with that prefix, ignoring case. A long text holds thousands of distinct words, so this cost multiplies with text length. The search should scale well on long texts. It must return exactly the same mentions, in the same order, and still match names regardless of case.

In `knownIngredientsInString`, a long text has `namesInText` filled with the names that occur in it. For every prefix I walk that whole list and call `startsWith(prefix, Qt::CaseInsensitive)`, passing each hit to `addName`. That costs the number of prefixes times the number of names. I want to case-fold `namesInText` once, paired with each name's original index, and sort it. Then the names that begin with a given folded prefix form one contiguous run, which `std::lower_bound` finds and a short forward scan reads until `startsWith` fails. The other branch already calls `known.namesBeginningWith` for this kind of lookup, but that works on the whole vocabulary, not on the names in this text, so I keep a small local index instead.

The main edge case is order. `addName` used to see names in `namesInText` order, and the comment says each prefix's names are kept in lookup order. So I collect the matching indices and sort them before calling `addName`; a small `QVarLengthArray` keeps that cheap. I'm assuming that comparing `toCaseFolded` strings gives the same answer as a case-insensitive `startsWith`. That probably holds for ordinary text, but folding that changes length might differ, so I'll check it. The short-text path stays as it is. A test should compare results from the old and new methods on a long text with mixed-case names, several names sharing a prefix, and names that are themselves prefixes of other names. It should check both the set of matches and their order.